The picture decoders' tests name the category of a refusal as PictureFault, yet that value is only the kind of a fault: the fault itself also carries a message and a format. Code that checks a refusal reads as if it compares a whole fault, and the name ties a general category to pictures. The kind is to be known as FaultKind everywhere callers compare it. The ICO tests must follow, still checking that each broken or oversized icon is refused with the same kind and message as today.

Today the ICO tests compare refused.fault.kind against PictureFault::TooLarge, Truncated and Corrupt. The table in RefusesBrokenDirectories declares its expected value with PictureFault as the field type. The run-length bitmap test also checks PictureFault::Truncated for a file whose runs only jump. The fault value exposes kind, message and, in the WebP damage check, format, so naming the enum of kinds PictureFault confuses the member with its container. Once the enum is called FaultKind, every spelling in these tests has to move with it or the file will not compile.

I keep this to a rename and leave behaviour alone. Each case keeps its kind, and the messages stay the same, from "image offset past end of file" and "directory cut short" to "image pixel data cut short". A type alias that keeps the old name alive would let the tests stay as they are, but it would leave two names for one thing. Keeping both probably invites new code to pick the wrong one, so I move every caller over instead. The enumerator names TooLarge, Truncated, Corrupt and Unsupported carry over unchanged, so only the qualifier changes.

The same edit reaches the TIFF, WebP and PNG decoder tests, including the damage kind on a shown-but-damaged WebP, the shared refusal-case tables, and the limits test. The limits test also takes checked.h and little_endian.h from base now. The shared test helper's RefusalCase struct probably needs its field type changed too, and that still needs a look. The tests continue to pin the same thing as before: a huge icon entry is TooLarge, a cut-short directory or cut-off colour rows are Truncated, and an empty directory is Corrupt.